Running a PostgreSQL statement reads its whole answer inside the connection before anything comes back. Rows are kept only up to the limit, but every row after it is still read and dropped, so a large query stopped early keeps the session busy for as long as the full result takes. I want the rows handed out as they arrive, so the caller decides when to stop. Stopping early should end the work quickly when that cannot harm an open transaction. A stop request should also report once the server has it, so scripts can run statement by statement.

Today `run_statement` does everything in one call. It trims the text, refuses NULs and starts a `Stopwatch`. It enters pipeline mode and lets `execute` prepare and run the statement in one segment. `row_result` then drives `read_result` over a `PgRowSource`, and `finish_pipeline` drains the rest of the segment, returning its first fatal error so it can be attached to the rows already kept. The caller only ever sees a finished `QueryResult`. There is no way to stop between rows, and stopping at the limit still means reading every remaining row.

I will replace this with `start_statement(sql, EarlyEnd)`. It returns either a finished count result or a cursor over the rows. The cursor, a `PgCursor` implementing `RowCursor`, owns the `PgRowSource`, the cell kinds and the UTF-8 flag. `advance` steps the source and `convert` fills a row. The segment stays open while the cursor lives, and `finish` (idempotent) releases the source and drains to the sync. Trimming, the NUL check, timing and the limit move out of this file, and `count_result` and `row_result` lose their timer. The error offset becomes relative to the text this function receives, so callers that trimmed must add their own lead. That generic side, the header and `CancelHandle` users all still need a look.

Ending early is where the choice lies. Draining is always correct but slow. A cancel is fast, but inside a transaction block it would abort the whole transaction. So the cursor interrupts only if the caller asked for `EarlyEnd::Interrupt` and `PQtransactionStatus` was `PQTRANS_IDLE` when the statement started. If the cursor is destroyed before it reached the end, it sends a synchronous `PQcancel` and then finishes the pipeline, reading and dropping the cancellation error. That is why `finish_pipeline` stops returning the first error of the rest. Once the caller chooses to stop, what the tail carried, including our own cancel, is not the user's result. A cancel that lands after the statement has ended finds the backend idle and is ignored, so that race is harmless.

The aborted-transaction note needs care. The transaction status is only current after the sync's ReadyForQuery has been read. So every failure path after the send finishes the pipeline first and then calls the helper that appends the ROLLBACK hint: the prepare failure, the failing first result, and an error from `advance`. The send failure previously left pipeline mode to the caller; now it must leave it itself. After a failed start, or when the answer has no cursor, I finish the segment right away.

`PgCancelHandle::cancel` gains a `delivered` callback, run after `PQcancel` returns. It also runs immediately when there is no token or the thread cannot start. A script runner can then wait for it before sending the next statement, since from that point a late cancel can stop nothing. I will also expose `in_transaction`, true for `PQTRANS_INTRANS` and `PQTRANS_INERROR`, so the session can see it.

Tests should pin down several things. Dropping a cursor early on a large query returns quickly and leaves the session ready for the next statement. Inside `BEGIN`, dropping early does not abort the transaction. A row that fails mid-stream inside a transaction yields an error ending in the ROLLBACK sentence. Two statements in one text still get the "Only one SQL statement" message. A statement without result columns comes back finished with its count. The `delivered` callback fires on every path.